When the preset meta plate goes away while its category popup menu is still open, the menu stays on screen and can fire choices at a plate that no longer exists. The category menu should close together with the plate that opened it.

Right now showCategoryMenu builds the menu with buildCategoryMenu and calls showMenuAsync directly. It sets the plate as parent component, targets the screen area of categoryBoxBounds, and asks for a minimum width of 148. Nothing ties the menu's lifetime to the plate. If the plate is destroyed or hidden, for example when an editor closes or a preset view is rebuilt, the async menu can outlive it. Its callbacks may then reach a dangling object.

I want to route the call through the shared helper in MenuRows, showMenuOf, passing the plate as owner with the same options. The helper probably dismisses the menu when the owner goes away and guards the result callback. That beats hand-rolling a SafePointer or a dismiss call in the destructor here, because other kit components can share one rule. This file also needs TextRuns, which goes in with it. I still need to check the helper's exact teardown behaviour. A test should open the category menu, delete the plate, and confirm that no callback runs and no menu is left open.